This chart test file, like the rest of the tree, is not formatted the way the project's formatter now lays code out. Trailing comments sit two spaces from the code, and one long constructor call is wrapped differently. The file should match the formatter's output exactly, so that format checks pass and later diffs show only real edits.

The file builds a test frame with a wxPlotCtrl. It has helpers such as gappy and spiky that feed it data. Its layout follows an older convention. Trailing comments are separated by two spaces, as in "return nan;  // point 90 stands alone" and the closing "}  // namespace". The wxPlotCtrl construction in main is broken after the flags argument, with the name string aligned under the opening parenthesis. The formatter configuration now puts a single space before trailing comments. It also prefers to break before the "=" of the declaration, which fits all the arguments on one continuation line.

I only reformat whitespace and line breaks. Behaviour stays identical: same arguments, including 0x220, same return values, same comments. The same reformat is going across other files, such as the header that declares wxPlotCtrl and the event-table files. Those macro tables come out badly mangled and probably need formatter guards, but that is separate work. No behavioural test applies. The check is that this file builds unchanged and that running the formatter over it again leaves it untouched.